The shape report's work is locked inside the command that prints it. That work covers tallying a queue's recipients by domain, next hop or status into age buckets, folding everything past the top N into one "other" row, and building the JSON document. Nothing else in the tool can get the same table or the same JSON without printing to stdout and going through the command's exit path. Other reports (stats, list, show) are being opened up the same way. Shape should be available the same way, so a caller can get the computed table and its JSON directly. The command's printed output must not change at all.

CmdShape does everything in one body today. It opens the queue and builds a Tally from the options and the current time in microseconds. Then it takes one of two paths. When the selection tests the message, it walks the selected notes and opens each one that is not undecodable. Otherwise it uses WQSScanQueue and filters rows by the search's candidate ids when there is a formula or an id set. After that it sorts the rows by total, collapses the tail into "other" when top is set, and then prints either a JSON document or a text table. None of the computation can be reached without also printing.

My plan is to split this into two entry points next to CmdShape. ComputeShape takes the queue handle, options, selection, the current time in microseconds and an optional Progress, and fills a ShapeTable. ShapeJson turns that table plus the queue path and time into the ordered_json document. The declarations and ShapeTable go in reports.h, which the stats, list and show files also now include, since they are being split the same way. Row becomes an alias for ShapeRow so the shape report's row type is shared. I expect ShapeRow to keep the same layout: element 0 is the total, followed by one count per bucket.

The main choice is where the sorting and "other" folding happen. I put them inside ComputeShape, so the table holds the final ordered rows and any caller gets exactly what the command prints. The other option was to hand back the raw map and sort in each caller, but that would copy the top-N logic into every consumer. As a result, CmdShape's text loop and ShapeJson both iterate t.rows, which is now the ordered vector. The text header still reads messages, damaged and total from the table.

Progress has to be optional, because a non-CLI caller may have nothing to report to. I wrap updates in a small lambda that checks for null, the same way CountStats does. The queue handle is a pointer now, so the &q uses inside the old lambdas become q. Closing the queue and printing "cannot read the messages of" stay in CmdShape. ComputeShape only returns the status and leaves the output untouched on error. The restricted path keeps its old behaviour: if CandidateIds fails, the scan is skipped and the error comes back.

One edge case needs care. CmdShape still calls BucketNames for the text header, and ShapeJson calls it again itself. That is harmless but worth remembering. The "other" row appears only when top is positive and there are more distinct keys than top. Ties keep their map order because the sort is stable. ShapeJson has to put the "total" row first and then the ordered rows, exactly as before. It also needs "now", "by", "age", "messages", "damaged" and "buckets" in the same key order, so the JSON output stays identical byte for byte.

Tests should pin several things. The JSON for a fixed queue and a fixed now should equal what the command produced before the split. Top folding should give the right per-bucket sums in "other". Damaged counting on the scan path should be checked. A restricted selection should count only matching notes. ComputeShape should work with a null progress. Finally, CmdShape's text table should list rows in the same descending order as before.